Spin boxes that show their text larger than usual are laid out and drawn wrong. The frame and the up/down buttons land in the wrong place or at the wrong size, and the size hint is off. The cause is that the enlargement gets applied more than once whenever the underlying style measures a spin box part through the proxy while drawing or sizing. The wanted result: the buttons and frame grow exactly once by the growth factor, sit in the right place, and the spin box reports a size that matches what is painted.

The proxy style enlarges a spin box by shrinking its rect by `growth_`, letting the base style work at the usual size, and then scaling the result back up. `subControlRect` maps the rect returned by the base style back through `grown`. `drawComplexControl` paints under a painter that is translated and then scaled by `growth_`. `sizeFromContents` grows everything around the contents. The flaw is that the base style, while doing this work, asks its proxy (which is this object) for things such as `subControlRect` of the spin box parts. Those nested calls enter our overrides again. They shrink a rect that is already shrunk and grow a result that is about to be grown, or scaled by the painter. The error compounds, so the buttons and frame come out misplaced.

Calling the base style directly does not help. Its own internal calls still go through `proxy()`, and I cannot change that per call. So I use a reentrancy guard instead. A `mutable bool usual_` is set while we hand the shrunk option to `QProxyStyle`. Each override checks it first and, when it is set, passes straight through untouched. The nested call then sees usual-size geometry and returns usual-size results, which is what the outer call expects. I wrap the set/work/reset in a small template, `as_usual`, that returns whatever the work returns, which needs `<type_traits>` for `std::invoke_result_t`. `drawComplexControl` returns void, so its lambda returns a dummy 0 to fit the template.

`sizeFromContents` also changes shape. It currently calls the base for every type and then branches. I make it pass through early for non-spin types or while guarded, and call the base under the guard only for `CT_SpinBox`. Nested calls for other controls made while the flag is set are not spin boxes and passed through anyway. The flag is not restored if the work throws, but Qt style calls don't normally throw. Styles are used on the GUI thread, so a plain member flag is enough.

A test should build a spin box under this style with a growth factor above 1. It should check that `subControlRect` for the up and down buttons equals the base style's rect for the shrunk option, grown once and offset by the spin box's top-left, and not grown twice. It should also check that the size hint's margin around the contents is grown exactly once.